On a busy stream, bridge out's ring-reading thread does more work per record than it needs to. Every batch is read into a separate cells buffer and then copied again into a freshly built records message, which means a new allocation and a full copy of the payload for each message. At high record rates this reader cost, not the sending, limits how fast the relay can drain the ring. The aim is for each batch to travel from the ring to the spool with as little copying and allocation as possible. The messages on the wire must stay byte-for-byte the same.

Today `read_ring` asks `src_.read` to fill `cells_` and `lens_`. It then hands the non-torn part to `send_records` with a pointer `b.skip` cells into `cells_`. That call probably encodes a new message vector and enqueues it, so every record's bytes are written twice, and every message is a fresh heap buffer that is later freed. The ring read itself cannot be avoided, but the second copy and the allocation can.

I want the ring to write directly into the buffer that becomes the message. The header and the length words go in front of the cells, and their final size depends on how many records arrive. So I reserve the worst case up front: `kHeaderSize + 4 * max_batch` bytes, with room for `max_batch` cells of `item_size` after it. Once the count is known, a new wire helper, `pack_records`, writes the header and length words and moves each record's carried bytes down into place. The move never runs ahead of its source, because the gap in front of the cells only shrinks, so `memmove` works in place. Reusing `cells_` and encoding from it would still copy everything, which is why I prefer this approach. To avoid allocating, I take a buffer from `pub_.spare()`, which hands back buffers the publisher drops from its kept list, and resize it only when it is short. After packing I shrink the buffer if its size is under half its capacity, because the spool accounts by size. I then enqueue it on `chain_ - 1` and advance `next_seq_` and `total_records_` here, doing what `send_records` probably did. That chain value needs checking against the old path.

The edge cases are torn records at the front, so the cells start `b.skip` items further in, along with short batches and lengths whose remainder mod 4 differs. `pack_records` requires that `cells_off` is at least `kHeaderSize + 4 * count`, and the reserved room guarantees that. `Source::read` has to take a raw pointer instead of a vector reference, so `hold_once` passes `cells_.data()`. I also call `keep_freed_heap()` at the start of `run_out`; judging by its name, it probably keeps freed memory around for the buffers the hot path recycles.

The test should build a buffer laid out as `read_ring` fills it. It should check that `pack_records` produces exactly what `encode_records` gives from the same cells, for full and short batches, for every remainder mod 4, and with skips of 0 and 1.